The relay server only asks for short time slices. On a machine whose processors are kept busy by the players' own programs, a relayed message can still wait about a scheduler tick behind them. Operators who have the right to real-time scheduling want to be able to give the relay loop priority over every normal program, so that latency stays low.

Today RelayServer::run sets the timer slack to 1 and calls askForShortTimeSlices, and it logs "long time slices" if that fails. A normal thread can still wait a tick behind busy neighbours even with a better nice value, which at 250 Hz is 4 ms. I'll add a realTimePriority field to ServerConfig, defaulting to 0, which means off. Above 0, run asks for SCHED_RR at that priority. If the call fails, it logs the reason and falls back to short slices, because most hosts lack root or CAP_SYS_NICE, and failing to start would be worse. I'm choosing SCHED_RR, with SCHED_RESET_ON_FORK so that any child process doesn't inherit the policy. The header gets the more general name scheduling.h, and I'll update the includes that use it.

The option parser needs --realtime-priority, limited to 0–99, plus a usage line. The tests should check the default 0, that the value gets read, and that 100 is rejected. A scheduling test should confirm the policy and priority on a thread of its own, and skip when the right to real-time scheduling is missing.